Every time an item is protected or lifted, the guard rebuilds its whole denied-inode set from scratch before publishing it to the event reader. With many large trees protected, adding or removing one small item costs time and memory in proportion to everything already protected, and that work happens under the guard's mutex. I want the cost of a change to follow roughly what the change touched. The reader must still never wait on a change. Denials must stay exactly as they are today, including filesystem-wide denials and inodes shared by several items.

Today `m_inodeCounts` is one map from `InodeKey` to the number of items that deny it. `ProtectPath` increments entries while walking, and `LiftLocked` decrements them and erases them at zero. `Publish` then builds a fresh `DenySet` by inserting every key of that map into a new unordered set, copies the filesystem counts in as well, and stores the result in `m_snapshot`. The reader thread loads that snapshot without locking, and `Decide` and `Denies` check the filesystem set and then the inode set. Snapshots are immutable and replaced whole, which is what lets the reader avoid waiting. The catch is that "replaced whole" means every publish is linear in the total number of denied inodes, however few keys actually moved.

I plan to split the inode side into a fixed number of shards, `kShards`, chosen by `InodeKeyHash` modulo that count. Each shard of `DenySet` becomes a `shared_ptr<const InodeSet>`, and the counts become one map per shard. A bitset records which shards a change touched. `Publish` then copies the previous snapshot's `DenySet`, which copies the array of pointers and the filesystem set, so untouched shards stay shared with whatever the reader holds. It rebuilds just the flagged shards and clears the bitset. The filesystem set is small, so I clear it and rebuild it from `m_filesystemCounts` as before. Only the publisher, under `m_mutex`, ever loads the current snapshot in order to copy it, so reading the previous snapshot there is consistent. Shards are never mutated after publication, so the reader's guarantee holds.

I considered a mutable shared set behind a lock, or a persistent tree structure. The first breaks the rule that the reader never waits, and the second adds much complexity for little gain. Copy-on-write per shard reuses the snapshot pattern already in place. A single change still rebuilds whole shards, so its cost is roughly the size of the shards it touched rather than of every denied inode. A large walk will probably touch every shard, and that is no worse than today.

Increments and decrements go through one `Count` helper, so the shard choice and the dirty bit cannot drift apart. It uses `try_emplace` with zero, adds the change, and erases when the result is at or below zero. That also handles a decrement for a key that is somehow missing, which used to be skipped: the key is inserted, falls below zero and is removed again. An inode shared by two items keeps a count of two and survives lifting either one. The membership test moves into `DenySet::Contains`, so `Decide` and `Denies` share one code path.

The constructor has to change too. The old empty snapshot had an empty set, but now every shard pointer must point at an empty set. Otherwise `Contains` on a fresh guard, or on a shard that the first `Publish` copied from the initial snapshot, would dereference null. The header comment about snapshots being replaced whole needs updating to say that only touched shards are copied.

Tests should check that `Denies` is false on a fresh guard. They should check that protecting two items and then lifting one leaves the other's inodes denied, and also leaves denied any inode the two share. Filesystem denials must still appear and disappear with their counts. Repeated protect and lift cycles must not leave stale keys in any shard.